When the Browse button in the export report form opens the save dialog with the file name box still empty, the dialog offers no name. Users must type one each time. The dialog should instead suggest a sensible default that names the school, the selected year and the kind of export.

Right now btnBrowseClick passes whatever is in edtFileName, trimmed, to FileDialogs().saveFile as the suggested name. If the user hasn't typed anything, the dialog opens blank. The other export dialogs across the project now pass a name from ProposedFileName, which combines the school name, the year as "年度" when the year is positive, and a kind label, then replaces characters that are illegal in file names. This form should work the same way. The label depends on FExportType: "教育部上报成绩" for etReport, otherwise "本校总分成绩", with the year taken from selectedYear().

A non-empty edit box still has to win, because the user may be re-browsing to adjust a path they already chose. So I only fall back to the proposed name when the trimmed text is empty. A test through TScriptedFileDialogs, which now records suggestedNames, should check two cases. With an empty box, the recorded name should contain the school name, the year and the correct label for each export type. With text already in the box, that text should come through unchanged.